Two test programs each set up their own private /tmp. When the build tree lies under /tmp, the fresh tmpfs hides it from the rest of the run. Loading the plug-in early only partly helps. Both programs should get one shared private /tmp that keeps the project's trees reachable at their usual paths.

In Environment::SetUp I unshare the mount namespace, make "/" recursively private and mount a tmpfs on /tmp. On failure it throws std::runtime_error with strerror. The plug-in is loaded first only because the build tree may sit under /tmp. That ordering dodges the load, but anything that later reaches into the build tree through /tmp finds an empty tmpfs. The other test program repeats the same three steps with ASSERT_EQ. Sandbox::setUp already solves this properly: it clones the trees a cover would hide with open_tree, then moves them back after the fresh tmpfs is up.

Rather than copy that a third time, I'll split the clone and bind-back steps in the Sandbox code into functions Sandbox::setUp keeps calling. I'll then add a Sandbox.h entry point that uses them for /tmp covers only. Both tests call it, and this one can load the plug-in afterwards. It must run before threads start. The /dev/log bind stays as it is. A test should have a build tree under /tmp and check that the plug-in and its files still resolve.